During token login, some log lines print text that the remote side controls exactly as received: the auth host name from the server's init message and the reason phrase from the auth server's HTTP reply. If these contain newlines or other control bytes, they can break a log entry apart, fake extra entries or garble a terminal. Each such value should appear in the log as a single, printable, escaped entry, matching how other connection and login paths handle server-supplied text.

Right now build_login_request_token streams values straight into TAVO_ERROR in four places. The host from the init message goes into the "not a host name" line and the "not in RT_AUTH_HOSTS" line. rsp.reason() goes into the "Error receiving response" line and the "Error authenticating" line for HTTPSTATUS_UNAUTHORIZED. The first host line worries me most, because it only runs when plain_host has already rejected the value, so whatever odd bytes made it fail end up in the log. The reason phrase is free text from the auth server and we never check it.

I'll pass each of these through log_escape where it is streamed, the same helper the OTP path and the connection code use for server-supplied strings. I won't try to clean host once at the top of the function. The unescaped value is still what plain_host and auth_host_allowed check, and the escaped form belongs only in log output. The host in the RT_AUTH_HOSTS line has already passed plain_host, so escaping it there probably changes nothing, but doing it keeps every log use of host the same. I'm leaving err alone, since it is probably our own error text and not bytes from the server.

A test should send an init message whose auth host contains a newline or control byte, and an auth reply whose reason phrase does too. It should then check that each error comes out as one log line with those bytes escaped, and that the login still fails with the same codes as before.